The fixed temporary name used while moving an entry across file systems is buried inside the move routine, so other code has no way to recognise a leftover from a killed run, for example to skip or clean it up. It should be reachable from elsewhere, with no change to the name itself.

MoveAcrossFileSystems stats the source with AT_SYMLINK_NOFOLLOW. It then builds a local std::string holding ".vpk-moving", unlinks any stale entry of that name in the target directory, and recreates the source under that name before putting it in place. The name is short and fixed on purpose, so that it always fits and a run that was killed partway leaves something the next run overwrites. But because the name lives only inside the function, anything else that must tell such a leftover apart from real content has to copy the literal and hope it stays in sync.

I am moving the literal, together with its explaining comment, to a named char array at file scope, outside the anonymous namespace, and having the function build its string from that. The value and the unlink-then-recreate order stay exactly as they are. A const at namespace scope gets internal linkage in C++ by default, so the header still needs a look. It probably needs an extern declaration, seen before this definition, for other translation units to link against it. Callers that should ignore or tidy up the leftover then use this constant. A test should leave an entry with that name in the target directory and check that a cross-device move replaces it and leaves none behind afterwards.